Loading a package on the local catalogue file is slow. To decide whether each line applies to the vehicle's model, the load asks the program's shared catalogue cache one position at a time, and on the local file that cache asks the file for every single position. A large package therefore means a very large number of small file reads. Loads on the local data set should read what they need once per main group. The answers must not change: a position applies exactly when the program's cache would say it does.

Right now, CCatalogueLoadReads::PositionApplies calls the free GetAPosWert with the settings, number and column. CPackageLoader::Load calls it for every line as it walks the levels. On the local data set this goes through the program's cache, which asks the file position by position. The catalogue cache can now be built in a ReadByGroup mode, which reads the values and catalogue lines of a whole main group at once. I want each load to use such a cache of its own. Switching the shared CatalogueCache() into that mode would change behaviour for every other reader of it, and its contents would outlive the load.

So the load-reads interface gets two hooks, LoadStarts and LoadEnds, which do nothing by default. CCatalogueLoadReads implements them. LoadStarts drops any earlier cache, so a new load reads fresh data. Only when the settings say bLocalDataSet does it create a per-load CCatalogueCache in ReadByGroup mode. It copies the model-code check: the reads' own m_isMappedCode if one was given, otherwise the check installed on the program's cache. If that check were lost, mapped model names would fall to a different column. PositionApplies uses the load cache when one exists and the program's cache otherwise, so the database path keeps going through the shared cache. LoadEnds frees the load cache. The loader calls LoadStarts before it asks for CatalogueColumn and LoadEnds after InitStates. I need to check whether any early return between those two calls skips LoadEnds. If so, the cache only lives until the next LoadStarts, which is harmless. The header needs a forward declaration and an out-of-line destructor so the unique_ptr to the incomplete type compiles.

A test should compare the load's answer against the program cache's own GetAPosWert on the demo file. It should cover a line marked in the model's column, an unmarked line, a position with no value rows, a mapped model code that takes the first column, an unknown model, and no model at all. It is skipped on PostgreSQL.